The dialog interface (the message and input box services) sits in a platform namespace and header, although the forms layer uses it and it has no platform-specific parts. Callers keep writing platform:: qualifiers everywhere. It should move to live beside the forms and be named without that prefix. The console, Qt and test implementations must keep behaving exactly as they do now.

At the moment ConsoleDialogs::MessageBox writes the text to the stream after Cp1252ToUtf8. It then answers unattended: No for YesNo, Cancel for OkCancel, and Ok for a plain Ok. Every type it uses, MessageAnswer and MessageButtons, is spelled through platform::. The dialog services header is moving to forms/dialog_services.h, and the types are probably moving into the plain talvo namespace. When that happens the platform:: qualifiers in this file stop compiling. A namespace alias or using-declarations would hide the move, but they would keep a name that no longer means anything, so I drop the qualifier.

This file is in namespace talvo, so the bare names resolve directly. The Qt side is in talvo::ui and reaches them by enclosing-namespace lookup, which lets its local using-declarations go. The console header, the Qt header and ScriptedDialogs in the tests all need the same rename and the same new include. The switch still covers all three buttons and its answers stay the same. Tests should confirm that the default answers are unchanged.